Several test sources no longer match the project's formatting style. In this QBE test, a lambda-wrapped refresh call with its message check is laid out in a way the formatter would rewrite. The tests should be reformatted so that a formatting check passes cleanly. No test behaviour should change.

The test RefreshInQBEModeIsRefusedAndKeepsTheCriteria wraps ds.Refresh() in a one-line lambda passed to messageOf, then chains endsWith onto the result on a continuation line. The formatter breaks the lambda body onto its own line and hangs the endsWith call off the closing brace and parenthesis. Other test files probably have the same kind of drift: overlong EXPECT lines, lambda arguments, brace initialisers and include order. I will apply the formatter's output rather than hand-tune the lines. That way the next formatter run leaves the file alone, and CI or editor hooks stop reporting it.

Only whitespace and line breaks change. The lambda, the expected text "Operation not allowed in QBE mode", and the checks on QBEMode, State and the NAME text stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report no differences.